The kill-safety test that SIGKILLs a transcode job and checks that the cut AVI file still decodes is flaky on slow or loaded machines. Sometimes the job has already finished before the signal arrives, because the 20-second source is transcoded very quickly. Sometimes, at the smaller size threshold, the file holds no whole picture yet, since one uncompressed DIB picture is bigger than that size. The test should fail only when the program really leaves bad output, whatever the machine's speed. The termination test uses the same source and should become equally robust.

Right now the kill test builds a 20-second source. For each compressor and each of the two sizes, 60000 and 400000, it starts a BackgroundRun, waits until the output reaches that size, sends SIGKILL, and expects the exit status 128 + SIGKILL. It then expects at least one whole video chunk and at least that many decoded pictures. That has two weak points. The job can run to completion in the gap between the size check and the signal, which breaks the exit-status expectation. And for DIB, the file can pass 60000 bytes before one whole picture has been written, so WholeAviChunks returns 0 and the test fails through no fault of the program.

For the first problem I make the source longer and share one constant between both signal tests, so that whatever gets signalled is still running when the signal lands. Sixty seconds is plenty, because 500 pictures take only a fraction of a second. I could instead poll more often or sleep less, but neither removes the race. A longer source does.

For the second problem I want the wait itself to also require a whole picture. Raising the threshold per compressor would hard-code how big each format's pictures are. Asking the file directly is more honest. WaitForSize takes an extra condition; it still needs a look to confirm that it accepts a callable and checks it alongside the size. The condition has to be cheap, because the job writes hundreds of megabytes a second and the check runs repeatedly. So I read only the first megabyte and count the whole chunks in it. That requires a bytes-based variant in the support code: WholeAviChunksIn. WholeAviChunks then forwards to it, and its comment should say it also works on a prefix of the file. A prefix that cuts off mid-chunk must count only the complete chunks, which is what a cut file needs anyway.

What the test pins down stays the same: after a kill, every whole chunk on disk decodes. I also add the compressor and size to the exit-status message, so a failure says which case broke.